When a program cannot be started, or its output cannot be written or kept, the process-launching code reports a finished English sentence that uses std::strerror for the system's words. On a French desktop the C library follows the desktop locale. The log then gets French system words inside English sentences. The interface, which should word the failure in its own language, only has an opaque string to show. Each launch failure should instead carry its kind and values, so the interface can word it properly. The log should keep plain English, including the system's words.

Today `LaunchPlan` records a failure as a string in its `error` member, and `Spawned` copies that string. `Run` puts it into `ProcessResult::error`, and `StartDetached` wraps it in `PlatformResult::Failure`. The sentences are built by hand: "cannot start X: no such executable program", "cannot write F: " plus `std::strerror(errno)`, "cannot keep what X says: " plus `std::strerror`, and `StartError` adds `std::strerror(rc)` after "cannot start". The same goes for the "lost track of the program" message in `Run`'s wait loop.

Two things go wrong. First, `std::strerror` follows the process locale. Under Qt that is probably the desktop's, so a French user's log gets French system words. Second, once the text is flattened into a string, the interface cannot translate it; it can only show it as-is. The platform layer already has a structured failure, `PlatformFailure` with a `FailureKind`, path, errno and nested failures, along with `KindFailure` and `ErrnoFailure` helpers. So the fix is to route launch failures through that same structure rather than invent something parallel.

I add the kinds this file needs to the enum and to the English form table, in the same order and with the count bumped: `Start` ("cannot start %1"), `NoSuchProgram` and `KeepOutput`. Writing the output file reuses the existing `Write` kind. The English sentence built from a kind plus errno should read the same as the old hand-built text. That probably keeps logs stable, though I should check that `Write`'s form is "cannot write %1". `LaunchPlan::error` becomes a `PlatformResult started`, `StartError` returns a `PlatformResult`, and `Spawned` carries the result. I'm relying on a default-constructed `PlatformResult` meaning success, because `Spawn` and `StartDetached` test `!plan.started`. That is worth confirming in the header. `Run` copies both `error` and `failure` into `ProcessResult`, so `ProcessResult` needs a `failure` field. Callers that word a tool that did not run, such as the ROM archive texts, can then use the structured failure.

For the English words, I add `EnglishErrorWords`. It builds a "C" locale once with `newlocale` and calls `strerror_l`. If `newlocale` somehow fails, it falls back to `std::strerror` rather than producing nothing. `EnglishFailureSentence` switches to it, which fixes every kind at once. The "lost track" message stays a plain string because it is a `Signalled` outcome and not a start failure, but it should still use the English words. `LaunchOrphaned` returning a negative value also stays a plain `Failure` with its own sentence, since there is no errno to carry there.

Other places that built strings from `strerror` should move over as well. The page-writing helpers (`WritePageFile`, `PageFolder::Write`) should return `PlatformResult`, with a new `WriteNotPlainName` kind and `Write` with the saved open error. The remaining new kinds (`TooLarge`, `NotAFolder`, the trash ones and so on) belong to other modules making the same move. Callers of those page functions that compared against an empty string will need updating.

Tests should pin down two things. Under a forced French locale, `KindFailure(..., ENOSPC).error` and a bare errno `Said` failure should still read "No space left on device" and "Permission denied", and `EnglishErrorWords(ENOENT)` should give "No such file or directory". The test must fail loudly if the French locale is missing, not pass vacuously. Separately, the interface-text tests should build a `ToolDidNotRun` from a `Start` failure with `EACCES`. They should check that it is worded in each interface language, not merely passed through as a string.